Adding many rows at once through the REST client is slower than it should be. Every row is first built as a JSON object, and the server reads the whole batch through the general JSON parser. We want large batches to cost much less on both ends, without changing what a batch means. Texts must still arrive exactly as written, rows may come from several tables in one batch, a refused row must still undo the entire batch, and hand-written batches in any other valid or invalid shape must get the same status and effect as today.

Today RestClient::batchAdd builds a ToJsonVisitor object for each record and collects them in a QJsonArray. RestServer::handleBatch parses the body with QJsonDocument::fromJson, rejects it with 400 unless it is an array, and then turns each item's "values" into a QVariantMap through jsonToVariant. Both ends pay for building and walking a generic JSON tree for every row, and with thousands of rows that overhead is most of the work. The rows themselves have a fixed, simple shape, so none of it is needed.

On the client I plan to write the batch text straight into a QByteArray as the rows are visited. The table head and the quoted column names are computed once for each run of rows from the same table, and they are only recomputed when the TableInfo changes. Blobs and the create and modify stamps stay out of the text as before, and the ID is appended when the row has one. On the server, a plain reader handles exactly the form our client writes. Anything it refuses, such as extra keys or a missing "values", goes through the old fromJson path item by item. I prefer this to making the fast reader accept everything, because the fallback keeps every other shape judged exactly as it always was. The table lookup, the rights check and checkRow stay shared by both paths.

The risk is in the hand-written escaping. The test over every transport therefore sends, for both Notes and Agenda, a null text, a plain word, quotes and backslashes along with a literal \u0041, control characters including \x01 and \x1f, multi-byte UTF-8 up to an emoji, and a string that looks like batch JSON itself. It alternates the two tables so the head has to switch on every row. It also checks negative kinds, priorities in the millions, and a RecordCreated above zero, which shows the server still sets the stamps. The rows are read back with db->retrieve and agenda.

Rollback also needs a test under the new path. A second batch of a fresh note, the already-saved events[1], and a clash carrying events[0].ID has to fail and leave both counts unchanged. In-process the last row's ID is already taken. Over the network any ID the row carries is refused, so the point of failure differs but the outcome is the same.

For the server fallback I want a ServerTest that posts raw bodies through a RawSession from the test support, logged in as administrator. Each case pins the status and the number of Notes added. The cases cover an empty array, keys reversed with whitespace, an extra "other" key, an item without "values", \u escapes with a surrogate pair plus a Kind written as 2.0, and an unknown table (404). They also cover a second row naming an unknown column (400, and the valid first row is not added either), a text Kind, an object instead of an array, a truncated array, and an invalid UTF-8 byte. All the errors are 400 unless stated. Several of these deliberately miss the fast reader, so the test shows the fallback still gives the old answers.

The JSON reader's readObject needs to be split so that its object parsing can be reused for "values". Adding the rawsession include to this test file is the only other change the tests require.